In the Find dialog, after one text has been found, changing the search text to something the document does not contain and pressing Next still reports it as found once. The "not found" message should appear instead. Each new search text needs its own count of finds.

When the text box changes, frmFind::txtFind_Change enables NextFind and copies the text into g_FindWhat, but g_HitCount is left alone. The not-found prompt probably depends on that count, something like "no hits so far". So a find made for "N0015" carries over to "QQQ", and the run looks as though it already had one find. A text that is missing from the document then never gets its prompt. The simplest fix is to set g_HitCount back to zero in txtFind_Change, since that is the one place where the search text changes. I could instead reset it inside NextFind_Click whenever the text differs from the last search. That would mean keeping a second copy of the old text just to notice something the change handler already sees.

The test opens a two-line document and types "N0015". Pressing Next should select it at offset 15 for 5 characters, and no message box should appear. It then selects all the text in the box, types "QQQ" and presses Next again. The expected prompt is exactly "\"QQQ\" は見つかりませんでした。" I still need to check whether g_HitCount is also read when a search wraps, so the reset does not change how wrap-around works for an unchanged text.